Saving the picture list reports failures in two different ways: saving throws an exception, while rewriting after a picture is moved returns an error text that is empty on success. Both build the message from errno after the write helper returns, which depends on errno still being right at that point. Saving and moving should each return one result carrying the list file's path and the system's reason. The list should be marked as saved only when the write succeeds.

Today WriteEntries joins the entries with CR LF and calls ReplaceFileWhole. On anything but TWriteResult::Written it throws EFileError built from the path, ": " and std::strerror(errno). SaveList lets that exception escape, and it sets savedTo only because the throw skips the assignment. MovedTo catches the same exception and turns it into a string, empty when there is no error. The message depends on errno. ReplaceFileWhole sets errno before returning in one branch, but in the branch where the name is empty it returns OpenFailed without setting it, so the text there can be stale.

ReplaceFileWhole, like MakeFolders, now returns a TResult<void> whose error already reads "path: reason". So I want WriteEntries to return that result unchanged, MovedTo to return WriteEntries' result, and SaveList to return it too, setting savedTo only when the result succeeds. That makes the condition explicit instead of relying on the throw. I prefer this to keeping the exception and building it from the new error: it matches the rest of the platform layer and removes the errno read entirely, so cerrno and cstring can go. MovedTo still returns an empty success when there is no list or the list was never saved.

The header comments need updating to match. Any caller that catches EFileError from SaveList, or compares MovedTo's result with an empty string, still needs a look and must check the result instead. Tests should pin the exact reasons: a missing folder gives the path plus ": No such file or directory", and a folder at the path gives ": Is a directory". The missing folder must not be created. Successful saves and MovedTo through a symlink should test as true.